Every container control, the notebook among them, derives from fw::TWinControl and ITranslatableControl and declares its own IsTranslatable and GetLanguageClass. The same boilerplate repeats in each class and can drift apart. The notebook should get its translation behaviour from the shared control base the other controls are moving to.

Today Te3CustomNotebook inherits fw::TWinControl, ITranslatableControl and INamedPages, and overrides IsTranslatable and GetLanguageClass itself. The splitter panel, navigation bar, header control, tree view, DB grid and combo box are all moving onto a common Te3Control<fw::TWinControl> template from ControlBase.h. That template probably supplies both translation members for the wrapped base class. I want the notebook to follow the same pattern. The open question is whether its IsTranslatable answered anything beyond the default.

So I swap the Contract.h include for ControlBase.h, change the base to Te3Control<fw::TWinControl> while keeping INamedPages, and drop the two declarations. The definitions in the .cpp must go too. If the notebook translated an extra word, it would need a word list like the combo box's kComboWords. The destructor stays, since the notebook owns its pages. A test should check that GetLanguageClass and IsTranslatable give the same results as before for the notebook's caption and hint.